The reset's building blocks are private to the ordinary generator reset: detecting a lock conflict, the transaction that reserves a table, the guarded read transaction, the refusal of a descending increment, and the guarded key maximum. A reset of another kind, such as one for discovered links, cannot reuse them and would have to copy them. The guarded maximum also always reads the whole table. It should be able to read only the keys above a given value, so large tables are not scanned in full.

Today the header declares only ResetTarget and the outcome types. IsLockConflict, ReservingTransaction, GuardedTransaction, RequireRisingIncrement and GuardedMaximum all sit in the implementation's anonymous namespace. I want to make these five public. I don't want to write a second copy for the new reset kind, because then the lock codes and the Italian error texts would drift between the two. Helpers nobody else needs, PendingChanges and NeedsReservation, stay in anonymous namespaces, so I split the one namespace into several pieces around the public functions. The comment explaining why a descending increment fails moves to the header, where the new caller will read it.

For the header to stand on its own, it needs a few more things. It needs Statement.h, probably for TColumnValue, and <memory> for unique_ptr. It also needs forward declarations of TClientError and TTransaction, since it only takes them by reference or returns a pointer to one.

GuardedMaximum gains an optional lower bound, `above`, that defaults to nullopt, so ResetTarget's existing calls keep their meaning. The bound is passed straight on to ReadKeyMaximum, and I still need to check that ReadKeyMaximum accepts it and builds the restricted query. The error handling stays as it is: a client error that is a lock conflict becomes the pending-changes TError, and anything else is rethrown.

Tests should pin down a few things. GuardedMaximum without a bound must give the same maximum as before. With a bound, it must ignore keys at or below it. An uncommitted row from another connection must still raise the pending-changes error. IsLockConflict must still accept exactly the five isc codes it does now.